Extraction runs slowly under Wine because every decoded block updates the progress dialog and empties the message queue. Each of these costs more than the decoding itself. Progress updates should cost little per block, while Cancel clicks and repaints still get a prompt response.

ShowProgress runs after every block. Each time it reads the bar's current value back with GetDlgItemInt and compares it with the new percentage. It then always calls PumpMessages. Under Wine, checking an empty queue costs two server requests, which is more than decoding a block. Reading the control back is probably another round trip. So the per-block overhead, not the decoding, sets the pace.

I will keep the shown percentage in ProgressState and compare against that. StartProgressRun resets it to 0, because the bar's first, empty text reads as 0. I will also record the tick count of the last pump and skip pumping until at least 10 ms have passed. Tick granularity is 10 to 16 ms, which is faster than the screen shows. I use unsigned subtraction so the check still works when the tick count wraps. The fields go in the header, and the doc comment needs updating.

A test should post a Cancel click and then call ShowProgress in a tight loop. It should check that cancelRequested becomes set within a second, however many blocks run in between.